When a PDF has bytes before its "%PDF-" header, our incremental updates come out in a form that qpdf and Poppler can only open by repairing the file. Those readers count offsets from the header, but the appended cross-reference section and its /Prev use offsets from the file's first byte. Some such sources already count from the first byte themselves, so readers have to rebuild their tables anyway. Updates to any of these files should open cleanly in qpdf, Poppler and quillet, with no repair, and the original bytes must stay an exact prefix.

Today `finish` hands `XRefWriter::append` a source made of the trailer, `startXref()` and the section kind. Every offset it writes, and the /Prev it writes, counts from byte zero. The reader now tracks two values. `headerOffset()` is where "%PDF-" starts. `offsetOrigin()` is what the file's own offsets count from, and it is either the header or the first byte. So the writer can learn both and follow the file's convention. I set `source.origin` to the header offset, and the writer subtracts it from in-use offsets, from the new section's own offset and from /Prev. Compressed entries keep their values.

The awkward case is a source with junk whose offsets still count from the first byte, so `offsetOrigin() == 0` while the header offset is above zero. A /Prev would lead a reader to the old section, whose offsets count from the first byte and so point it into the wrong bytes, so chaining to the old section cannot work. In that case I set `listsEverything`, drop /Prev and prepend a complete map built from the reader's merged table in `everyObject`. Object 0 is free with `kMaxGeneration`. In-file objects at or past the header become in-use. Objects stored in object streams stay compressed. Everything else, including anything located before the header, which no header-relative offset can express, is written as free. Because the new entries come after the prepended ones, they should win for the same number. Whether the grouping step keeps the later entry for a duplicate number still needs a look.

The writer has to change with this. Classic table rows must print 'f' and a zero offset for free entries. Stream rows must carry the entry's type byte. Any compressed entry forces the stream form, since a table cannot express it. The test should cover junk of 1, 14 and 1000 bytes, both table and stream sources, and both layouts: files from qpdf and files whose offsets count from the first byte. It should check that the source stays a prefix, that qpdf reports nothing, and that pdftoppm prints nothing to stderr.